Adding records to a table with an index costs more than it should in memory churn. Each key change rebuilds one or more index nodes, and every rebuilt node gets a fresh heap block and a fresh slot in the node cache, even though the old node was just thrown away. The record append also builds a new buffer every time. On bulk appends this per-record allocation adds up. Appends and index updates should reuse what they already hold, while lookups and the index on disk behave exactly as before.

Today TakeNode finds the step's node in the cache, erases that entry and, if nothing else holds the node, moves its entries out and drops the shared block. Moments later WriteEncoded writes a node at the same offset and does cache[off] = make_shared<Node>, which inserts a new map entry and allocates a new control block and Node. So each modified node costs one erase, one insert and one allocation, even though the old slot and block were free just before.

I'll have TakeNode reset the cache entry to null instead of erasing it, so the slot stays for the write that follows. When the path held the only reference, I keep the emptied shared_ptr as a member, spare. WriteEncoded then move-assigns the new node into spare's Node and places it in the slot, falling back to make_shared only when spare is null or shared. The const_cast is fine here because the object was made as a non-const Node. The header needs the spare member. DbfFile::WriteNewRecord gets a similar buffer kept across appends.

The catch is that the cache may now hold null entries. Read must treat a null as a miss: it re-reads from the file, or returns NotFound under cache_only. Any other code that walks or counts the cache, CacheCurrent for one, still needs a look. When a change fails, the whole cache is cleared, which also drops the null slots. Tests should cover many inserts and deletes that split and shrink nodes, with lookups still correct afterward, and a read of a taken but unwritten offset, which has to come from the file.